The settings dialog test carries a separate helper that gathers the dialog caption and its controls' texts, yet only one test uses it, so a reader has to jump away from the test to see what is being checked. The test's table also has a case that pushes the slider to a negative position, which mostly checks how the slider control clamps input rather than how our dialog shows and stores the count. The test should read on its own, with the text gathering kept where it is used, and its table should cover only our own behaviour.

Right now a file-level function, Texts, reads the dialog caption and then walks the child windows with GetWindow from GW_CHILD through GW_HWNDNEXT, adding each control's text after a "|". Its only caller is the callback passed to RunSetupDialog in the test about the stored count being kept between one and thirty. A helper with one caller hides what the test compares, so I want to move the loop into the callback. The buffer of 64 wide characters moves out to the test body next to texts, the comment about reading order goes onto texts, and the loop does the same walk as before. The order of the parts stays the same, caption first and then the children in window order, so the expected string the test compares against does not need to change.

Separately, the case {7, -5, ok, 7, 1} starts from a stored 7, moves the slider to -5, presses OK and expects 1 to be stored. The Slider helper sends the value with lParam != 0 as wParam, so what that case really checks is that the trackbar clamps to its own lower limit. The case {7, 1, ok, 7, 1} already shows that OK stores the low end, and {0, 0, ok, 1, 1} shows that a stored value below the range is shown as one. So the negative case adds little that belongs to us, and I drop it instead of trying to make it stricter.

Nothing outside this test should need to change, but I still need to check that Texts has no other callers before I delete it. After the change the test should still pin down the caption and control texts in order, the tab order going on from OK, the clamped position the slider shows, the slider's range, and that only OK or Enter store the value while Cancel leaves the stored value untouched.